The test helpers that watch a running program poll for a condition with a fixed number of sleeps. They give up after an arbitrary budget and sometimes add extra fixed sleeps. This makes the tests slow and flaky on loaded machines. Tests should wait exactly as long as the program is still running.

Today each platform test file writes its own loop. The Windows side tries up to 500 times with 10 ms sleeps, then sleeps another 200 ms. The POSIX side tries up to 500 times with 5 or 10 ms sleeps, and one test sleeps 50 ms after sending signals. A slow machine can run out the budget while the program is still working, which gives a false failure. On a fast machine the extra sleeps are just wasted time. The real bound is whether the program is still alive, and the shared helper file already includes `esecuzione_sistema.hpp`, which offers `sistema::in_corso`.

So I am adding a shared `aspetta(programma, condizione)`. It polls every 2 ms while `in_corso` reports the program as running. Once the program has ended, it checks the condition one last time and returns that result, since the file may have appeared just before exit. Callers wrap it in EXPECT_TRUE. The platform files then drop their own `<chrono>`/`<thread>` includes and loops. This file gains those includes. A stuck program that never ends would hang the wait, so that probably needs a look in how `esegui` handles timeouts.